Test programs write their image fixtures with a helper that lives in a fixtures header of its own. Meanwhile, temporary test files pile up as per-process numbered files in the scratch folder. The file writing and scratch-folder handling should come from one shared test-support place, so every test program writes files and gets scratch space the same way.

This TGA test program builds headers and bodies in WriteTga, with an optional RLE body from EncodeTgaRle. It then calls ziru::fixtures::WriteFile from support/fixture_files.h and calls perror and exit(1) if the write fails. The texture helper WriteTemp builds its own names from getpid and a static counter. Elsewhere, the scratch directory also comes from fixtures::ScratchDir. Moving both into support/scratch.h under ziru::test brings all scratch handling together. WriteTemp can then ask for a generated name, and the scratch folder is probably cleaned when the process ends.

In this file the change is small. I swap the include and call ziru::test::WriteBytes with the same path and bytes. The failure handling stays as it is. I also include platform/core/testing.h, probably because the new support code, or something this file now uses, needs it; I still need to confirm that. Every other caller must move too: the BMP makers, make_assets, the file-name fixtures, the GDI loaders, the hover buttons and the GL textures. If one is missed, the build fails once fixture_files.h is gone. The existing round-trip decode with stb_image should still pass unchanged.